When the group entry is opened from a register list and then cancelled, the list still moves its filters and its period as if the entry had been posted. A cancelled entry writes nothing, so the list should keep its filters and period unchanged.

In frmSprav::groupEntry I set CurrentRegisterCode and call GroupEntrySeam() if one is wired. Otherwise I report NotWired. After that I reset VaccinationFactMode when in fact mode and clear GroupEntryFromRegister. Then I always take over the group entry's choices: selectByData for the record and filter from SecondRecordId and SecondFilterId, and its date as the period's end. The seam returns void, so nothing tells me whether the user posted or cancelled, and a cancel clobbers the list's state with whatever the hand-over variables hold.

I'll make the seam return bool, true when it posted, and update its declaration, definition and comment. In groupEntry I keep the flag resets unconditional, because they are hand-over state and must be cleared either way. Only after that do I return early when nothing was posted. An unwired seam counts as not posted. The real group entry window's wiring probably has to return its dialog result, and that still needs a look. Every test lambda must now return a value. planRefusalRealBox returns false. A test should check that a cancelled entry leaves the filters and period as they were, and that a posted entry still takes over its choices.